Decoding a program read from the device into editor text breaks the round trip in three cases. An `if` whose else branch goes to label `#0` loses its `else #0` part. The compiler now accepts that as a real branch, so recompiling changes the program.

A name taken from an erased cell comes out with `?` for every control byte, so the recompiled name differs from what the device holds. A name that ends up empty produces a `prgName = "";` line that does not compile.

Decoded text should compile back to exactly what the device holds.

Today `decode` always emits a `prgName = "…"` paragraph built from `editorName`. That function trims the name first and then replaces every byte below 0x20, or in 0x7F–0x9F, with `?`. Each record line comes from `recordLine(r, thenLabel, elseLabel)`, which appends `else #N` only when `elseLabel > 0`. Both choices assume the decoded text is only for display. Once the text goes back through the compiler, they produce a different program.

For the name, I drop the control characters instead of replacing them. Then I trim, so that spaces freed up by a dropped byte at either end go too. The old order left a `?` in front of them, because trimming does not treat NUL as whitespace. What remains is the name as the device shows it, and it contains no NUL that could cut a saved file short. If nothing remains, I leave the name paragraph out altogether. A program with no name line compiles to an empty name, which matches the device. Writing an empty name line would not compile.

For the else branch, the label number is the wrong thing to test, because label 0 is a legitimate target. The stored record decides instead: an `If` record has an else when its `arg4 > 0`. Index 0 cannot mean an else target, since the compiler refuses an else that points to the first record. So `recordLine` takes an explicit `hasElse` flag. The public one-argument `recordLine` overload goes away. I still need to check whether anything outside the decoder calls it.

While I am here, `decodeProgram` keeps two static tables only so that the `Decoder`'s reference members stay valid. A decoder built from temporaries would dangle. I make the members copies, which lets `decodeProgram` hold a single static `Decoder` built directly from `Language::operandCodes()` and `Language::compareCodes()`. The tables are small, so copying them once costs little. The header comment on `DecodeResult::paragraphs` also needs to say that the name paragraph is absent when the name is empty.

Tests should pin down the following:
- An `if … #2 else #0` program decodes with its `else #0` intact and recompiles to the same records.
- An if without an else still prints no else.
- A name with embedded or surrounding control bytes decodes to the name with those bytes removed and the result trimmed.
- A name made only of control bytes or spaces yields text with no name line, and that text compiles to an empty name.
- A `Decoder` constructed from temporary tables decodes correctly.